Two problems come from how this process raises NetworkManager's statistics refresh rate on the devices it watches. First, when the device snapshot does not yet show a rate the process asked for a moment ago, the process sends the same request again at every poll, which floods the bus with repeated Set calls. Second, at shutdown it puts every raised rate back to 0 one device at a time, waiting for each answer, which can hold up the exit. A raised rate that has not appeared yet should be asked for again only after a reasonable pause. Shutdown should send the resets and end without waiting on replies.

KeepStatistics walks the wanted devices. For each one where the current snapshot shows no device or a RefreshRateMs of 0, it adds the device to Raised and calls SetRefreshRate with 1000 as a ckRaiseRate call. Nothing records when that happened. The snapshot lags behind the Set call and is refreshed separately, so the very next poll sees 0 again and fires another Set. PutBackRates loops over Raised and uses CallNow for each device, which blocks on a reply each time. With several devices, or with NetworkManager slow to answer, exit is delayed by that many round trips.

For the polls, I am adding a map named RaisedAtMs that holds the NowMs of the last request for each device. A device skips the request when it is already in Raised, has a timestamp, and less than kAskRateAgainMs (10'000 ms) has passed. I also require NowMs >= the stored value, so a clock that goes backwards counts as a reason to ask again rather than as a very long wait. A plain set of pending devices, with no time, would fall short: if a Set is lost or NetworkManager resets the rate, the device would never be asked again. A timestamp lets a stuck request retry on its own. The map has to stay in step with Raised wherever Raised changes: ForgetStatistics, PutBackRates, and the branch in KeepStatistics that lowers devices no longer wanted.

For shutdown, I am replacing the blocking CallNow with the existing asynchronous SetRefreshRate(device, 0, ckIgnore), the same path the lowering branch already uses. Then I call sd_bus_flush so the queued messages actually go out before the process ends. NetworkManager's answers are never read. That is acceptable, because nothing can be done with a failure at exit. The guards for a missing or inherited connection stay as they are. I should check that sd_bus_flush on a connection that is still starting up does not hang for long.

Tests should cover the following. A device whose snapshot keeps showing 0 gets exactly one Set over repeated polls inside 10 seconds, then a second Set once that window has passed. A device that drops out of the wanted list and then comes back is asked again at once, because its timestamp was erased. A NowMs earlier than the stored time causes a new request. At shutdown, every raised device receives a zero-rate Set without any blocking wait, and Raised and RaisedAtMs both end up empty.